Screenshots and other PNG output are written with Cairo's own PNG writer straight to the final path. A failed or interrupted write can leave a partial file behind. I also want to be sure see-through pixels survive, since Cairo keeps them premultiplied and PNG stores them straight. Every PNG the app and the cold-start floor benchmark write should go through one writer. That writer must either produce a complete, faithful file or leave nothing behind.

Today DesktopHost::screenshot wraps its pixel buffer in a Cairo image surface and calls cairo_surface_write_to_png on the target path. ScreenSurface::writePNG does the same with its own surface. The benchmark floor program also flushes its surface and calls the Cairo writer. None of these callers controls how the file lands on disk, so a failure partway can leave a truncated PNG at the real path. I'd rather not fix that at each call site. Instead I'll put one shared PngFile::write(surface, path) in render and have all three callers use it, so the benchmark keeps measuring the same writer the app's screenshot uses. PngFile::write should write the whole image to path plus ".part" and then rename it into place. It has to remove the .part file whenever the write or the rename fails. Since the benchmark drops its explicit cairo_surface_flush, the writer should probably flush the surface itself.

The tests should pin down a few things. Opaque, half-transparent and fully transparent pixels should round-trip through cairo_image_surface_create_from_png to within one per byte. A missing folder should make the write fail. Writing over an existing directory should also fail: the image gets written in full, but the rename cannot succeed. In each of these cases no .part file may remain, including after the existing screenshot failure case.